There is no way today to run a saved script of sends and expects against a device session. Running one on the active session, or on every connected session at once when Type into All is on, would make repetitive device configuration practical. Each session tab should show how far its script has got, and a summary of every device's outcome should appear when all runs finish.

Right now RefreshSessionCaptions builds each tab's text from the bare caption and adds only the Type into All mark, kTypingMark, when the session is a typing target. The bare caption stays in the tab data so Close and the texts can still find it. CreateMultiSessionMenu sets up the Session menu entries for several sessions. Scripts are a separate concern, so I am putting them in their own file with a CreateScriptMenu. I call it at the end of CreateMultiSessionMenu so that Run Script and Stop Script come right after Type into All.

I want progress to show in the tab rather than in a separate window, so that every parallel run can be seen at a glance. RefreshSessionCaptions therefore adds a suffix in brackets whenever ScriptProgress for that terminal is not empty. The suffix sits at the end of the caption, and the bare caption in the tab data stays untouched. ScriptProgress has to accept a null terminal. The comparison with the current tab text still keeps redraws to the minimum.

A test should check three things. While a script runs, the tab text ends with "]". Once the script finishes, the tab goes back to the typing mark plus the address. The summary shows one device passed and one failed, naming the failing line.